Text copied between X11 desktop programs and our clipboard keeps its line ends exactly as they were. Only the character set changes. So text pasted from a desktop program reaches our CF_TEXT and CF_UNICODETEXT formats with bare LF line ends, and our text reaches X11 programs with CR LF. Readers on each side expect their own convention, so pasted rows and lines come out wrong, with stray carriage returns or lines run together.

Line ends should follow each side: LF for X11 programs and CR LF for the platform's text formats. A line break inside a quoted spreadsheet cell must still stay inside that cell.

Right now the desktop format conversion changes text only in its character set. ConvertToTarget takes the wide text out of CF_TEXT or CF_UNICODETEXT and writes it as UTF-8 or Latin-1. ConvertFromTarget decodes the bytes and writes them into the platform format. Line ends come through unchanged in both directions. The header comment says this outright, and the clipboard integration tests pin it down: an X11 program offering "...\n2\t3\n" gives CF_UNICODETEXT with bare LF, and our "\r\n" text reaches xclip still ending in "\r\n". This is the mismatch I want to fix. X11 programs end lines with LF, and the platform's text formats end them with CR LF.

The outgoing side is simple. Every CR LF pair becomes a single LF, and anything else, including a lone CR, is left alone. I apply this inside the cvText case of ConvertToTarget before encoding, so the UTF-8 targets and the Latin-1 STRING target both get it. I don't try to respect quotes on this side. A CR LF inside a quoted cell becomes LF as well, which is what an X11 spreadsheet would write anyway.

The incoming side needs more care. The obvious approach, putting CR before every bare LF, breaks tab-separated data that spreadsheets produce. There a cell holding several lines is quoted, and its line feeds have to stay bare so the table reader keeps them inside the cell. So I track quoting per field. A field counts as quoted when it opens with a double or single quote that is not immediately doubled. The quoted part runs until the matching quote, and a doubled quote inside it is literal, so I copy both characters and skip past them. A tab, or a line end that is not just the CR half of a CR LF, also closes the quoted part and starts a new field. Outside a quote, a bare LF gets a CR in front of it. An LF that already follows a CR is left as it is but still ends the line. A lone CR is kept and also starts a new field.

Several edge cases need to behave correctly. An empty line between two LFs becomes CR LF CR LF. A quote in the middle of a field opens nothing. A field made of just a doubled quote opens nothing. An unclosed single quote closes at the next tab. The line after a quoted cell gets normal CR LF again. Text that already uses CR LF stays unchanged.

The existing tests need updating to the new expectations. The "every text format" test should expect "\r\n" in both wide and ANSI output. The targets test should expect bare "\n" for UTF8_STRING, text/plain;charset=utf-8 and STRING. The large-data test should build an LF version and a CR LF version together, compare the incoming text against the CR LF one, and put the CR LF version on the clipboard going out. The pure-function test for conversion also needs renaming, and its expected line ends need to flip.

A table of cases through ConvertFromTarget into CF_TEXT should pin down each quoting rule above, checking the terminating zero as well. A couple of ConvertToTarget checks should show that CR LF inside a quoted cell collapses to LF and that a lone CR survives. I also update the header comment to describe both directions.